The file layer's error messages always come out in German: in the English interface and in quillfen-cli alike. English users and scripts reading the CLI's stderr get texts like "Datei … kann nicht erstellt werden". They should get an English wording. The German interface should keep the German texts its users know.

Describe currently takes error.what() and, for a TError with a nonzero Cause, appends ": " plus strerror(Cause) on one line. Since what() is the German text composed by the file layer, the CLI prints German. The error type is gaining an English form next to what(). When no separate English text is given, that form falls back to what(), so purely English texts stay as they are. Describe is only used on the non-interactive path. It has no interface language to consult. So rather than adding a language switch here, I always take English() when the exception is a TError, and what() otherwise. The cause suffix stays the same.

I do one dynamic_cast and reuse it for both the text and the Cause check. Foreign exceptions such as std::runtime_error keep their what(). The CLI test that looks for " kann nicht erstellt werden: <cause>\n" needs to look for " cannot be created: <cause>\n" instead, and the output should still be a single line.